The archive fuzz target only catches crashes. It unpacks each input once as a zip and once as a tar-route archive, always with a fixed password, and ignores the outcome. So a run can pass while the engine breaks its own promises. A failed unpack might disturb the destination or leave files beside it. A successful one might produce a device, a set-id file, or a link pointing out of the destination. The zip path without a password is never exercised. I want the fuzzer to abort on any broken promise, and to cover both zip password cases.

Right now the target writes the input to a temporary file and builds a ZipBackend and a LibarchiveBackend. For each one it lists the archive with the password "password" and then calls ExtractionJob::run into out/dest. It discards both results and removes the out folder at the end. Only memory errors and crashes can fail a run. The engine's stated contract is much richer. On failure the destination is left as it was, and nothing is left beside it. On success nothing unsafe lands inside. None of that is checked, so the fuzzer can't find logic mistakes in the entry checks or the rollback.

I'll drop the separate list call and rely on ExtractionJob::run alone. That is what the engine actually runs, and it presumably lists internally, so calling list beforehand only duplicates work. Before each run I create the destination and put a file "mine.txt" containing "mine" in it. That gives a failed run something concrete to disturb. After the run, the parent folder must contain only "dest", whatever the outcome. On failure, the error must be set with a non-empty message. The destination must still hold exactly mine.txt with its original content. On success I walk the destination recursively with lstat and require three things of every item. It must be a regular file, a directory or a link. It must carry no set-id bits (mask 06000). Any link must resolve to the canonical root or somewhere under it. Violations print the promise to stderr and call abort, so libFuzzer records the input as a crash. A plain assert would vanish in release builds.

Some edge cases need care. A dangling link has an empty canonicalFilePath, and I accept that, because it leads nowhere outside. The root itself is compared canonically, because the temporary directory may sit behind a symlinked path. Otherwise every inner link would look like it escapes. I compare against root plus a slash so that a sibling like "dest2" doesn't pass a prefix test. Each unpack removes the out folder afterwards, so the next call starts from a fresh destination with its own mine.txt. At the end the work directory must contain only input.bin. That catches anything written outside out altogether.

For coverage I run the zip backend twice, with an empty password and with "password". The empty case reaches the password-required paths. The other reaches the AES and traditional decryption paths. The tar-route backend runs once without a password, since libarchive's formats here don't take one.

Passing a password to zip entries encrypted with an unknown method matters here. This includes PKWARE strong encryption. libzip 1.7.3 leaks on every attempt to open such an entry, which would probably make the fuzzer's leak detection report noise rather than real findings. So this goes together with ZipBackend::list refusing such archives up front. It reports UnsupportedEncryption with a zip-specific message, which needs unsupportedEncryption to take the archive kind. The RAR caller passes ArchiveKind::Rar. The accompanying unit test builds a zip with the general-purpose flags 0x41 patched into both headers. It should pin down three things. The password check reports no password needed. Both an empty password and "pw" fail with code 104 and the message "this kind of zip encryption is not supported". No out folder is created.

Finally, QCoreApplication is no longer needed in the target. It now uses QDirIterator, QFileInfo and sys/stat.h. The header comment should describe the checked promises and point at the run script instead of spelling out the build flags.